After a new check is stored, the results view does not end up showing it. Reselecting the gauge brings back whichever check was shown before, and that check's IDid is taken as the current one. The user then sees a stale check, and commands act on the wrong one. The newly stored check should be the one shown and selected, whatever the list order.

In CheckLifecycle::nowe, once the new check is stored, the code calls m_window.registerView()->selectGauge() to refresh the list. By the comment I'm writing, reselecting the gauge shows the check that was shown before and takes its IDid. So m_state.CurrentCheckId is overwritten, and the highlighted row is probably the old position. With the list ordered by date, the new check may land first, and the old row index then points at a different check. I need to read CurrentCheckId before selectGauge clobbers it. Afterwards I ask the results view to find that IDid in its m_checks and select it: set CheckRow, call selectCheckRow, and scroll Grid3 to the row. If the id is not in the list, the view stays as it is.

Searching by IDid is better than reusing a row number, because the order can change. The test should also cover drugaSeria. It should check currentCheck, CurrentCheckId, CheckRow and Grid3's current row against the stored IDid, both in default order and ordered by Data, starting with the second row selected.